When a batch run loads a gun configuration and the current configuration cannot be saved, the failure is reported in a way that stops that configuration's powders from running, or it gets lost. Saving is secondary. The wanted outcome is that the powders still run and the batch summary notes the save failure against that gun.

Right now `loadConfiguration` returns a single string, and `DepartArrivee` treats any non-empty string as a refusal. That string is set for "not found", for an exception's message, or for what the torch returns. A refused gun gets one failure line ending "its powders were skipped" and its powder loop never runs. The program torch collects messages across `EnregistreConfCourante` and acceptance together. So a save problem has nowhere to go: it can only skip the gun, or be swallowed as if nothing happened. The string cannot separate "accepted, but something went wrong" from "not accepted".

I'll have `loadConfiguration` return a small result carrying an `accepted` flag and a message. Keeping the flag apart from the message lets an accepted load still carry a note. The batch then skips the gun only when it is not accepted. When it is accepted and the message is not empty, it adds a failure line without "skipped" and runs the powders. The starting value of `charge` is not accepted, with the message "not found", and caught exceptions are mapped to not accepted. Both fakes in the tests need the new signature. A test should make the save fail, for example by putting a directory where the save file would go. It should then check that every run still happens, that each gun's note names the save target, and that only one summary message is shown.